The analysis window test builds its own throwaway database. It makes a temporary folder, opens a database file inside it, and checks that the open succeeded. The other window tests already get a database from the shared test support helpers, so this test is the one that does it by hand. I want it to use the same shared helper so all the window tests set up their database the same way. The test source also has many lines that are longer than the rest of the test code, and those should be wrapped to match. None of the test behaviour or expectations should change.

Right now the test includes database.h and keeps two owned members, a std::unique_ptr<QTemporaryDir> called folder and a std::unique_ptr<Database> called database. In init() it creates the folder, builds a Database on folder->filePath("tovalo.db"), and checks with QVERIFY that open_database() returns false, which is its success value. cleanup() resets the database first and then the folder. Every AnalysisWindow is then built from database.get(). The database-window tests already use a store-style helper that exposes store->database, and the main-window tests use WorkFolder and BoxRecorder. Those two patterns plainly come from window_test_support.h, which is why this test stands out.

I'll switch the include to window_test_support.h and have init() create a TestDatabase held in a std::unique_ptr member named store. The AnalysisWindow constructor takes a raw Database*, and both insert() and the window construction only need that pointer. So instead of writing store->database everywhere, I'll keep a non-owning Database* database member that init() sets from store->database.get(). That keeps the call sites short: AnalysisWindow(database) and database->insert_instance. cleanup() then only has to reset store, and the helper handles the ordering between the folder and the database.

I could instead copy the other tests exactly and write store->database.get() at every use. I'm keeping the member because this file has many construction sites and the private insert() helper, and one alias is less noise there. The raw pointer has to start at nullptr and must never outlive store. Each test calls init() before it runs and cleanup() afterwards, so the pointer is only used while store is alive.

One thing I still need to check is whether TestDatabase already opens the database and verifies that the open worked. The old init() asserted that open_database() succeeded. If the helper doesn't do that, the assertion is lost and a failed open would show up later as confusing insert failures. I'll look at the helper and make sure it opens the database, or keep an equivalent check.

The rest of the work is line wrapping to fit the narrower width the other window tests now use. That covers the one-line widget_of, chart_of and value_axis_of helpers, the long append in bars_of, the insert signature and its call, the longer solved_document call, the for over the three chart names, and the raw JSON string concatenations in every_client_visit_counts_and_the_depot_none. The adjacent raw string literals have to stay adjacent so the compiler still joins them. The "+" between s_clients and the route JSON has to stay where it is so the produced document is byte-for-byte the same. None of these edits changes any value.

No new tests are needed. The existing four test functions are the check, and they should pass unchanged with the same expectations. For example, the March and April window still shows cost points "3-24=150" and "4-24=75", distance bars "3-24=50.5" and "4-24=25", and the client chart "c9=4", "north=1". If any of them changes, then either the database setup behaves differently or a wrapped string was altered by mistake.